The main panel is getting a Compare button with a Ctrl+D shortcut that opens a window showing the sensor's RAM and EEPROM, the panels and a file side by side. Like the watch tools, this has to wait until the application's event loop first runs.

Today the waiting is built into `InstallWatchTools`. If a `QCoreApplication` already exists, which happens in tests, it calls `InstallNow` at once. Otherwise, guarded by a static `preRoutineAdded` flag, it registers a pre-routine that posts `InstallNow` on a zero-delay single shot timer. The delay is needed because widgets made while the application is still being constructed are not among its windows. The Compare installer needs exactly the same timing, so I am moving this into one shared helper in the watch namespace, declared next to `MainPanelWatcher`. The explanatory comment moves to that declaration.

`qAddPreRoutine` only accepts a plain function, so I cannot capture the installer in the pre-routine. Instead I keep a static vector of waiting function pointers. The pre-routine is registered only when the first pointer is queued. When the timer fires it runs every queued pointer, then clears the vector. Any installer that comes after the application exists takes the immediate path. `InstallWatchTools` shrinks to a single call to the helper.

The Compare installer passes a captureless lambda. That lambda has to tolerate `UninstallCompare` having already run, and it must not create a second watcher. The e2e test should install Compare, start the program, find the button by its accessible name, click it and check the window's table and summary. It should also check that only read orders were sent and that the variables and package are unchanged.